The window bridge has no recent-documents support. Pages cannot enter a file in the application's open-recent list, clear that list, or ask how many entries it keeps. Files chosen in panels are not recorded either. Pages rely on these window operations (addRecentDocument:, clearAllRecentDocuments, maxRecentDocumentCount), so the desktop layer needs to offer the application's recent-documents list.

The Desktop interface in the platform header hands out screens, file images, fonts, panels, file handoff and app services. It offers nothing for a recent-documents list, so the window bridge has nothing to call. The panel hook autoAddToRecentDocumentController is documented as empty until recent documents are kept. I am adding a small abstract service with four members. contains tells whether a file URI is already in the application's list. add enters a URI and reports whether it is there afterwards. clear removes only this application's entries, because on this desktop the list is the user's shared recently-used list and other applications' entries must stay. maximumCount gives the cap the list keeps. Desktop gets a recentDocuments() accessor next to the other services, rather than stuffing the calls into AppServices, which keeps the pattern of one service per concern. I am also sorting the includes and adding cstddef for std::size_t.

Every Desktop implementation now has to supply the service. The GTK desktop gets a member for it. The test FakeDesktop gets a fake that stores URIs in a vector, ignores duplicates, and reports a cap of 10. Tests should pin down that a repeated add keeps a single entry, that clear empties the list, and that the window operations reach the service.